Opening a stream can hang for a long time inside work that nothing interrupts, such as a name lookup. Today the player's Stop, Close, a new Open or Shutdown can end up waiting on such a reader, and the reader holds only a plain pointer to whoever it reports to. That pointer may no longer be valid once the reader gives up on that work. Open should return at once. A stuck open must hold up nothing. Reports that arrive late must reach no one who has gone. The FfmpegReader tests must keep working against the reader interface once it changes.

Right now MediaReader::Open takes a raw ReaderCallback pointer. The FfmpegReader tests pass the address of a Recorder that lives on the test's stack. Each test declares its Recorder before the FfmpegReader, so it is destroyed after the reader, and the comments say the recorder outlives the reader because the reader may report until it is gone. That was enough while the reader's lifetime set the limit on callbacks. It stops being enough once the reader may abandon a thread that is still stuck in an open and will call back later.

The interface is therefore moving to a std::shared_ptr<ReaderCallback>. The reader keeps that pointer for as long as the address's work may still call it, even after the reader itself has gone. On the player side, each Open or reconnect attempt gets its own session object that can be cut off. FfmpegReader's declaration changes to match. As a result, every call in this test file that passes &recorder no longer compiles.

I could turn every Recorder here into a make_shared object and dereference it wherever the tests call WaitFor, Saw and the rest. That would touch nearly every line of every test, and none of these tests is about ownership. I'll add a small helper instead, Borrowed, which builds a shared_ptr with the aliasing constructor from an empty owner and the recorder's address. The result points at the stack Recorder, owns nothing, and never deletes it. The tests keep their shape and their declaration order. The only edit at each call site is swapping &recorder for Borrowed(recorder). One assertion in HlsCertificateTest gets longer than the line limit and needs rewrapping, with the same arguments and expected kSOk. I'll put a comment on the helper saying these recorders outlive the reader, so a reader of the tests knows the borrowing depends on that.

The case that needs care is AStuckOpenHoldsUpNeitherCloseNorTheNextOpen. There the reader opens a fifo and hangs on it. The owner thread calls Close, then Open with a second recorder, and the test checks that this finishes within five seconds. In that test the stuck work is exactly the kind that may call back after the reader is gone. Both `stuck` and `next` are borrowed, non-owning pointers. I need to check how the fifo is released and when the abandoned thread can still report. If it can report after the test's frame ends, that recorder has to be held by a real owner rather than borrowed. For the other tests the open completes or fails on its own, and the order of declarations keeps the recorder alive past the reader.

Nothing else in this file should change. The expected statuses stay as they are: kSOk for the local file and the network lists, kEAccessDenied for the network list that points at a local file, and the parameterised opened result for the certificate cases. The same goes for the checks on Locating and on which paths the server saw requested. The fake reader in the player's tests has its own override and is adapted separately. It also gains a scripted stuck open, and its Drain comes to wait for work posted in turn, but that is outside this file.

After the change, these tests should pin down that swapping the callback's ownership changes no observable behaviour of FfmpegReader. That means opens succeed or fail as before, every packet still reaches a recording, a playlist split across packets is still recognised, and a stuck open still holds up neither Close nor the next Open.